When a test-data rule takes its values from another table, the SELECT built for that source treats the owner-qualified table name as one identifier and quotes it whole. A source with an owner therefore points at a table that does not exist. Table or column names holding a dot, a blank, a quote or mixed case are not reliably kept as single names either. Generation from such sources should read the right table and column, with each name written the way the connection writes names. The generated INSERT for the target table should follow the same rules.

Today `TDataHolder::setup` keeps a table source only as `m_source`, the string from `qualifiedSourceTable()`. It uses that string for two jobs. It decides which other parameters read from the same source by comparing their `qualifiedSourceTable()` strings, and `buildSelect` passes it to `QuoteName` as the FROM name. Quoting the joined string quotes owner, dot and table as one identifier. The string compare also cannot tell an owner plus a table from a single table whose name contains a dot. Columns go through `QuoteName` one by one, which is closer to right, but I want all names written the same way.

So I will keep the owner (trimmed) and the table in the holder as separate fields. For file rules both stay empty. Secondary holders that share the primary's source copy them. The sibling test will use `sameSourceTable(*rule)` on the rules, not a string compare. I still need to check that this compares owner and table apart, with the same trimming. In `buildSelect` I take the connection's `SqlText()`, or a default one when there is no connection. I write each column as a single part and the source as `Name(owner, table)`, so a column "a.b" stays one name. `m_source` stays as it is, since file rules and other code may still read it.

The INSERT built in the generator needs the same treatment. Its table is one name with no owner. Reading the autonumber columns now also takes owner and table apart. Names written by the writer probably come out bare when no quoting is needed, so the existing SELECT expectation changes to bare `a, b, dt`. A new end-to-end test should create a source table and a target table whose names hold a dot, a blank, a quote and mixed case, plus a column "a.b". It should then run generation and check that the value arrives with no errors.